Today, reading a transcript file gives back nothing at all whenever the file cannot be read, so a caller cannot tell a missing file from a permission problem, a directory, or an input/output error. The line-splitting loop that turns a file's bytes into entries also lives only inside the per-file worker. The work ahead is a session-activity probe, which needs both of these. It must be able to report why a file could not be read, and it must parse whole files, or a stretch of whole lines from a file, the same way the worker does.

At present read_file_bytes returns a null unique_ptr for every failure. That covers a path with a NUL byte, a failed open, a failed fstat, a directory, and a read error other than EINTR, so the cause is thrown away. I will make it return a Result holding either the bytes or an int errno. A failed open, fstat or read passes errno through. A directory gives EISDIR, and a NUL in the path gives EINVAL, since such a path names no file. std::bad_alloc stays an exception rather than an error value, because parse_file already catches it around the call. parse_file keeps its behaviour: any error still yields std::nullopt. It just checks read.ok() now instead of testing for a null pointer.

I will also pull the line loop out into parse_transcript_lines, with one overload over a FileBytes and one over a string_view. The view overload takes a run of whole lines that starts at the start of the file or after a "\n". I keep the view form because the probe will probably parse only a tail of a file, and then the caller must make sure json::Parser::padding() readable bytes follow the view. The loop cuts at each "\n" and treats trailing bytes after the last "\n" as a line. It checks exit_gate::closing() between lines and returns false if it is set, and it stops at the first error. Before parsing it reserves about one entry per 1,400 bytes.

Tests should pin down each errno case: a missing file gives ENOENT, a directory gives EISDIR, and an embedded NUL gives EINVAL. For the line parser, a final line without a newline must be parsed, blank lines must be skipped, and a view starting mid-file on a line boundary must produce the same entries as the matching part of the whole-file parse. I still need to find any other callers of read_file_bytes and update them.